The EPHEMERIDES screen of a sight does more than print. For the first sight it also writes the Moon's parallax in altitude (HPaMOON) into the run state, and the lunar-distance clearing later reads that value. Whether the clearing gets the right parallax therefore depends on a display screen having been run. Only the sight's store step should set values that later computations read, and both screens should only print. Right after the result screen and the store, HPaMOON should already hold the parallax in degrees. The tests should reflect this split.

Today ephemerides_screen takes a RunState pointer. Its documented contract says that for sight 1 it sets rs->HPaMOON = hpa / 60, in degrees. Everything else it does is printing: JDE, GHA, LHA, declination, right ascension, sidereal time, equation of time, Delta T, nutation and the altitudes. So the screen is half display and half state update. sight_store already writes the rest of sight 1's values (HMc, HMapp, AZM, SDamoon, hdif1, azim1) but leaves out the parallax. As a result, the clearing of the lunar distance gets its HPaMOON only because the dialog happens to call the EPHEMERIDES screen after storing.

I want sight_store to own every value a later computation reads. It will set HPaMOON alongside SDamoon as the parallax in altitude in degrees, the same hpa / 60 the screen computes now. The screen then stops writing state and can take a const RunState reference, which matches sight_result_screen's signature. Inside the dialog, the call order the header documents stays as it is: the result screen, then sight_store, then ephemerides_screen.

The other option is to leave the write in the screen and just document it better, but the dependency would remain. Any future change that skipped or reordered the screen, or printed it for a renewed sight, would silently change or miss the clearing's parallax. With the write in the store, the screen is freely callable, and the header can say plainly that the two screens only print and that sight_store sets everything later read.

The sight-1 condition has to move with the value. HPaMOON belongs to sight 1 only, so sight_store should set it in the same sight-1 branch as SDamoon and not for sight 2. The units must stay in degrees, because the clearing probably expects degrees; I will check its reader anyway. I'm also moving the screens into their own header, dialog/sight_screens.h, along with equation_of_time_parts. sight.h then covers only computation and the store, and its leading comment needs rewording to match. Every caller of ephemerides_screen has to stop passing an address: the tests here and the dialog's sight loop, which now lives elsewhere.

In the tests, the file needs the new screens header included. Every call site passes rs instead of &rs, including the screen() helper, which takes a pointer and so passes *rs. EphemeridesScreenLines currently checks that the screen left HPaMOON at 54.0 / 60. That check should flip to assert the screen leaves HPaMOON at 0.0 on a state built by made_state, which proves the screen no longer writes. StoredAfterTheResultScreen should gain the positive check: after the result screen and sight_store, rs.HPaMOON equals 54.0 / 60, next to the SDamoon check. Together these two checks pin the value to its new owner.

The tests that check output, such as star lines, the equation-of-time signs, carry rounding and absurd-value clamping, should produce identical text, since only the parameter type and the state write change. If any of them changes, that points to something other than the move I intend.